Grouping contexts does more work and uses more memory than it needs to. For every adjacent pair of live groups it builds and keeps a complete merged group, with summed counts, even though almost all of those candidates are never taken and only their estimate is read when choosing the best merge. The grouping should keep producing exactly the same groups, with the same counts, `used` flags and estimates, and the same merge order. It should simply stop building and copying whole groups for merges it only considers.

Right now `group_contexts` keeps two arrays of `Group`: `group` for the live groups and `pair`, where `pair[id]` is the full result of `merged` on group `id` and the next live one. `merged` sums the `counts` of both groups for every token, ORs `used`, and works out the estimate. When it starts the code builds all of these candidates, and after every merge it rebuilds at most two of them. The selection loop reads only `pair[ids[i]].cost()`, and `cost()` is `(1u << 16) + estimate`. The only time a candidate's counts are used is when it wins and gets copied over `group[ids[best]]`.

That makes every candidate carry a whole `Counts` array, and that array is built and copied again on each recompute. Most candidates are never taken, so that work is wasted. The one thing the search needs from a candidate is its estimate. My plan is to have `pair` hold just a `std::uint64_t` estimate and to replace `merged` with a `merged_estimate` that returns that number. If one side has `used` false, it returns the other side's estimate, the same rule as before. Otherwise it sums the counts into a local `Counts` and calls `estimated_cost`. When a merge is actually taken, I add the second group's counts into the first in place, OR the `used` flags, and copy the stored estimate into it. The first group already has the correct `first`, because `merged` took `a.first` anyway. The estimate comes out identical because it was computed from the same sum.

I also thought about keeping whole `Group` candidates and only trimming the copies. That still builds a full counts array for every candidate. Keeping only the estimate is the smaller state, and it matches what the search actually reads.

The in-place merge has to run before the `ids` shift, while `ids[best + 1]` still names the group being absorbed. `into` and `from` refer to different entries because the ids are distinct, so adding in place does not alias. The neighbour estimates are recomputed after the shift, just as now, and they read the updated `group[ids[best]]`. In the selection loop `together` now becomes `(1u << 16) + pair[ids[i]]`. That repeats the constant from `Group::cost()`, so the two must stay in step. A shared helper could avoid the duplication, but I will leave it written out and keep it in mind. `pair{}` is zero-initialised, and the last slot never gets written. It is not read either, because the loop reads only `i + 1 < live`.

There is one more case where a group's `used` is false. Its counts are still summed into the merged group, just as `merged` summed them before, so the resulting counts do not change. Only the estimate takes the shortcut, and the shortcut rule is the same as before.

A test should check that `group_contexts` gives the same groups as before over a range of `BandCounts`. It should compare `first`, every count, `used` and `estimate`. The cases should include inputs with no occurring contexts, inputs where every context occurs, a mix where unused groups sit next to used ones, and input that collapses to a single group. It is also worth checking a case where no merge saves anything, so the loop stops at once with all `kContexts` groups. If the project already has reference outputs for its encoder, those should still match byte for byte.